When the child presses a control while a handler is changing the screen, the press is dropped. The release that follows still gets through and can trigger a click, such as typing a kana key, on whatever control is now under the pointer. A dropped press should never turn into a click, and drags on text boxes should not count as aiming at controls.

Right now dropInputThatCame installs a stack-local InputDropper only while it flushes queued events, and that dropper eats every spontaneous input event. Once it is removed, the rest of a gesture arrives untouched: the release of a press it ate, plus any moves with that button held. LabelWidget::mouseReleaseEvent clicks whenever a left-button release lands inside the widget, whether or not the widget saw the press. I'll keep one dropper for the life of the loop, owned through a unique_ptr to a nested class, so the header only needs a forward declaration and a declared constructor and destructor. While dropping it eats all input as before. It also remembers which buttons it ate presses for and keeps eating their moves and releases afterwards. The destructor removes the filter, but only if an application instance still exists.

As a second guard, LabelWidget clicks only if it saw the press itself, so a stray release does nothing. Separately, isControl should exclude TextBox, since text boxes are words that get dragged. A test should show that a lone release on a kana key doesn't click, and that a full click does.